The test helper that starts the real program always runs the copy in the build tree, at OMBREXA_BIN_DIR/ombrexa. A test that needs to run another copy of the program, for example one laid out like an installation, cannot do so. Tests should be able to choose which executable gets launched, with the build tree as the default.

Today RealProgramHome::program() builds a QProcess and hardcodes its program as OMBREXA_BIN_DIR "/ombrexa". It takes care of the environment already, such as HOME, the runtime directory and the file limit, so it is the natural place for a test that needs a real run. The only gap is that the binary can't be chosen. Other work probably wants a test for that. The Scintilla plugin now loads from the program's folder or from the installation's library folder, and a test of the second case needs to run a copy of the program placed elsewhere.

I'll add a public QString member, executable, next to runtimeDir and fileLimit. It defaults to the build-tree path, so every existing caller behaves as before, and program() reads from it. A member fits the struct's style better than another argument on program(). The struct already uses plain fields with defaults that the test sets before starting the program, and an extra argument would have to be threaded through every call. A test should pin down that a program started from a copied location actually runs and behaves like one started from the build tree.